Device listings lose timestamp detail: the Driftbox backend gets millisecond times but narrows them to whole seconds in a 32-bit field before any view sees them, and the Tallow view then widens them back. Each view also builds its own copy of the root "My Computer"/devices rows. Device times should stay in full precision and the shared listing code should not be duplicated.

Right now IDeviceBackend::Entry carries time as uint32_t seconds, and CDriftboxBackend::List converts its internal Record by dividing timeMs by 1000 and clamping to zero when the value is out of range. CTallowView then multiplies that back by 1000 to fill its own CDriftboxBackend::Record and calls AddDeviceRow. That round trip throws away precision and keeps two nearly identical record types. I'll change Entry to hold int64_t timeMs and have FromFindData build an Entry directly. Tallow's AddOrUpdateDeviceRow can then use entry.timeMs as it is. The base CFileListView::AddOrUpdateDeviceRow still formats through CTextFormats::DeviceTime, which takes 32-bit seconds, so there I cast timeMs / 1000. That drops the old range clamp, so negative or very large times will wrap instead of showing the unknown text. A test should check this.

Both CTallowView::ShowFolder and CVelkorView::FillRoot loop over ComputerItem and DevicesItem to append root rows with a type string. That loop belongs in CFileListView as AppendRootRows, next to AppendFolderRows. Tallow's LocalListing duplicates AppendPcFiles and can go. Tests should pin the millisecond value through List and the two root rows with their type text.